The letters table belongs to the main window, even though it is the session that reads, plays and closes it. Session state should live with the session, not the UI, so session logic can be reasoned about and tested apart from the form. Behaviour must stay the same.

The start-of-session tests reach the letters table through window().letters(). They check two things. After a parse stops part way, rowCount() is above zero from the rows read before the fault. After a session plays to its end and closes, the table is no longer open. Both facts describe the session's life cycle, yet the window is where they are kept today. I am moving the table into the session object that the window holds, and I am not keeping a forwarding accessor on the window. That way nothing keeps treating the form as the owner.

The tests only need to change how they reach the table, through window().session().letters(). The assertions stay as they are and should still pin down the same two points: the partial rows survive a stopped parse, and the table is closed when the session ends. Other callers of the old accessor across the project probably need the same update, and I still need to check them.